The zelvar window program reads its command line too loosely. Right now it cannot print help or its version. It has no firm rule for options it does not know, for extra paths, or for a path that begins with "-". It should work the way command-line programs usually do. "--help" or "-h", and "--version", take effect wherever they stand before "--". After "--", every argument counts as a path, and at most one FOLDER or FILE may be given. Anything else should end with a clear usage error, in the usual "zelvar: …" form.

My plan is to move the argument handling into a plain function in the platform code, parseWindowArguments. It takes the argument vector and returns an action (Open, Help, Version, Usage), an optional path and an error message. The GUI startup would then act on that result before any window exists. That way the parsing can be unit-tested here, next to typedFolderPath, without a display.

The rules decide the order of the work. The first pass only looks for help and version, and it stops at "--". The first of those it meets wins, so "--version --help" gives Version, and "--bogus --version" still gives Version even though "--bogus" is unknown. A second pass then handles what is left. Until it reaches "--", any argument longer than one character that starts with '-' is an unrecognized option. A lone "-" is therefore a name. After "--", an argument such as "--help" or "-x" is taken as a path. A second path gives "only one FOLDER or FILE may be given", whether the two paths sit on the same side of "--" or on both sides. An option that comes after a path, as in "Fotky -v", still counts as unrecognized.

The tests should walk through a table of cases and check the action, the path and the error for each, including the empty command line, which opens with no path. Each failing case should report its index. I also want to pin down that windowUsageError begins with "zelvar: x" followed by the Usage line. The executable itself, with its stdout and stderr and exit statuses 0 and 2, and startFolder taking an optional std::string, are covered by the window tests elsewhere.